The test helpers accept diff files that a namespace-aware XML reader would reject. Our project parser reads them fine, but most XML libraries turn namespace processing on by default. Copied entries can use prefixes such as "q:" without carrying their xmlns declarations, and no test catches it. I want every diff the tests read or outline, and every diff the host writes during a host run, to be checked with a namespace-aware parse. A problem should fail the test and name the file and the first error. That way such a diff cannot pass unnoticed.

Today RunHost hands RunInChild a body that changes into workDir and execs the host, and returns the HostRun without looking at what the host wrote. The tests then read the diff with ReadFile, or parse it through cDDLXMLParser in Outline and the facts reader. That parser probably does not do namespace processing. So a diff with a "q:C" element whose prefix is never declared goes through. Any consumer using a default-configured library would choke on exactly that file. The helpers are simply too lenient to notice.

I'll add NamespaceErrors(path). It runs a xercesc::XercesDOMParser with setDoNamespaces(true) and setLoadExternalDTD(false), and uses a small ErrorHandler that keeps only the first error or fatal error as "line N: message". It returns an empty string when the file is clean. I wrap the parse in XMLPlatformUtils::Initialize/Terminate and put the parser in its own scope, so it is destroyed before Terminate. Xerces counts initialisations, so this should nest with whatever cDDLXMLParser::init does, but that still needs a look. Returning the message, not a bool, lets the EXPECT_EQ against "" print the actual complaint next to the path.

Next, the check has to be wired in. I could add it by hand in every test. Instead I'll put it in the shared entry points so nothing is missed. Outline gets an EXPECT_EQ before its own parse. A new ReadDiff checks and then returns ReadFile, so the tests that read the whole text swap ReadFile for it. The Containment tests and the harness results are the callers, and the harness has to guard with FileExists, since a failed run may leave no diff. The facts reader in the comparison tests gets the same check.

RunHost is the subtle one. I rename the exec part to ExecHost in an anonymous namespace and wrap it. The wrapper finds "-Diff" and the name after it. It resolves that name against workDir unless the name starts with '/'. It only tracks the path when stat fails (the file does not exist yet) or the path is a regular file. The pre-run check matters because some tests point -Diff at a device or a folder, and I must neither read nor parse those. I snapshot the contents before the run. Afterwards I check only when the exit status is 0, the file exists, and its contents changed. A run that fails, or that leaves a file from before untouched, should not be blamed for that file's contents. A "-Diff" given as the last argument is skipped.

The header comments need to follow: RunHost now promises that a written diff parses namespace-aware. NamespaceErrors and ReadDiff get declarations. Outline's note says the namespace-aware parse is also required.

For a test, I want a case where copies use prefixed names from an input that declares "q" and "r" on the root. It should check that the diff passes ReadDiff and that the copied elements carry their own xmlns:q. Text, mixed content and attribute values with tabs and line ends should survive unchanged. A Modified entry for the r:Size attribute should appear under the kept class.